The site file only knows the adapter and the sensors. The unattended logger and its metrics server have no place in it to say where the log goes or which address the metrics are served on. Let the site file name both, at the top. A bad metrics address should be rejected when the file is read, with the same up-front checking the rest of the file gets.

The header comment describes the site file as adapter plus [[sensor]] tables, all checked whole before use. It declares only adapterProblem for address checks, and the parser rejects any other top-level key as unknown. I'm adding two top-level keys. log is a path, and I only refuse an empty value or one that is not a string. metrics is a listen address, so it needs its own check and I'm declaring listenAddressProblem next to adapterProblem. I can't reuse adapterProblem: it takes HOST[:PORT] with the port optional, and here the port is required. A bare :PORT should also mean loopback.

Edge cases: a missing colon, a port outside 0–65535 or not all digits, localhost, and an IPv6 host, which has to be in brackets (an IPv4 host must not be). The parser's "unknown key" message has to list log and metrics too. Site gains log and metrics fields, and the comment gets an example. Tests should cover :9816, [::1]:9816, an unbracketed IPv6 address, a port of 65536, a missing port, and metrics given as a non-string.